The demo provisioning tool always writes the registered machine identity into the file credential store under QUORVANE_HOME, even when the program itself would keep it in the Secret Service. A demo home prepared this way doesn't match what the real program reads. The tool should store the identity wherever the program would: the Secret Service by default, or the file store when QUORVANE_CREDENTIAL_STORE=file.

Today provision() builds a FileCredentialStore directly on the stack and hands it to MachineAuthService along with the network and MachineIdentifier::localMachine. The registration then lands in the file store no matter how the program is configured. The program itself probably decides where credentials go through a shared selection that honours QUORVANE_CREDENTIAL_STORE. So under default settings the program looks in the Secret Service, finds nothing, and the demo home seems unregistered. The cause is simply that the tool hard-codes one store instead of asking how the program chooses.

Rather than copying the environment check into the tool, I'll get the store from CredentialStoreFactory::create(). That way the choice stays in one place and can't drift. It returns a std::unique_ptr<CredentialStore>, so I hold it in a const unique_ptr for the life of the registration and pass *store to MachineAuthService. The include changes from FileCredentialStore.h to CredentialStoreFactory.h, and the header comment should describe both destinations. It's worth checking whether the factory can fail when the Secret Service is unavailable, and how the tool should report that. A test should confirm two things: with QUORVANE_CREDENTIAL_STORE=file the identity ends up under QUORVANE_HOME, and without it the default store is used.